When the vemo-admin schema command (like report, ledger and export) writes CSV, a cell whose text starts like a formula is opened by a spreadsheet as a live formula instead of plain text. By default, CSV output should keep such cells as text and tell the user when it changed any. An `--exact` option should still give the values unchanged for anyone who needs them verbatim.

Right now `SchemaCommand::run` has one option, `--csv`. It prints either `listing.toCsv()` or `listing.toText()` through `console::dataBytes`, and every value goes out exactly as stored. The problem is in the CSV writer, which is shared by schema, report, ledger and export. So I want one mechanism that all four use, not a separate fix in each command. I'll put it in a small guard object that `toCsv` takes as an argument. The guard carries the exact/defuse choice and counts how many cells it changed. Each command builds one per run from `parser.isSet(exact)`, gets the option from a shared `exactCsvOption()` so the wording matches everywhere, and adds `[--exact]` to its usage string.

Text output doesn't need the guard, because only CSV gets opened in a spreadsheet. After the data, if `defused()` is above zero, I print the guard's note through `console::note`. That keeps the explanation out of the data stream, which should stay clean CSV. The existing tests that call `toCsv()` will need a guard passed in. A test should also check two things: ordinary cells come through byte for byte, and a formula-like cell is changed by default but left alone with `--exact`.